The cost-breakdown dictionary returned to Python by the account cost code is built on every cost calculation, so it sits on a hot path. Building it is slower than it needs to be. It should be built more cheaply, and it must keep exactly the same seven keys and values.

Right now `cost_dict` creates an empty `py::dict` and inserts seven entries through `set_item`. The keys are fee, tax, fixed_cost, qty, min_qty, price and origin_price, and each value comes from the corresponding `Num` via `obj()`. Starting from an empty dict probably means the table gets resized as the entries go in. The `set_item` wrapper and the pybind dict type may also add per-call overhead. This function probably runs once per trade cost, so that overhead adds up.

I'll allocate the dict presized for seven entries with `_PyDict_NewPresized(7)` and take ownership through `steal`. Then I'll insert each entry with a small lambda that calls `PyDict_SetItem` directly and passes the result through `check`, so a failed insert still raises. `_PyDict_NewPresized` is a private CPython API, so I need to make sure it is available for the interpreter versions we build against. I also need to confirm that `steal` handles a null result if the allocation fails. `PyDict_SetItem` does not steal references, so the temporary from `obj()` gets released normally. A test should confirm the returned dict has the same seven keys with values equal to the `Cost` fields.